Where a log file's location is checked (regular file, no links, no FIFO or device), the logger then reopens it by name, so records can go to a different file than the one checked. The logger should write to exactly the checked file, and re-enabling should never empty it.

Right now `fileLog` is a `std::ofstream` that `enableFileLog` opens from `fileLogName`. Callers that check the file first still have to close their descriptor and let the logger reopen the name. `PelmoraFeature` routes it through `/proc/self/fd/N`, which depends on procfs. `SystemParser` creates the file in the walked folder, closes it, and lets the logger truncate it by path. The cause is the second open: whatever was checked is not what the logger holds. So I will let the caller hand over the open descriptor through a new `setFileLogDescriptor(descriptor, path)`. An `ofstream` cannot take a descriptor, so `fileLog` becomes a plain `std::ostream`, and the logging source wraps the descriptor in a stream of its own.

The logger owns the descriptor from the call onward, even when the call fails, so callers never close it twice. A negative descriptor returns false. An empty path with a valid descriptor closes it and returns false. The path is kept, and append is forced on, so a later `enableFileLog` reopens it appending. `fileLogFailed` can no longer use `is_open`. Tests should check that records reach the passed descriptor, that it is closed on failure, and that re-enabling keeps earlier content.